Component deserialization still takes each component's data as a copied nlohmann::json value. The other components are moving to a shared read-only view of component data, and the material renderer has to follow them. Material loading must keep working exactly as before: a record without "materialPath" is ignored, and paths and texture slots are read the same way.

Today MaterialRenderer::Deserialize takes its nlohmann::json by value. It returns early on a null entity, on a non-object, or when "materialPath" is missing. Then it uses MaterialJson::Text and the library's readers to collect the path and every texture slot before anything changes. The Component base signature is moving to const ComponentData&, and Tilemap, BoxCollider2D and the test components are switching with it, so this override has to change too or it will no longer override anything. I could port every read to the view's accessors, as Tilemap does. But this path runs rarely, once per material file, and MaterialJson already has its own readers. So I only swap the guard to view.Find("materialPath") and convert once with ToJson(). The is_object check disappears from the guard. I should check that Find on a non-object returns nothing rather than throwing. Otherwise a record whose data is a number or an array would start failing here instead of being skipped.

Beyond this file, the header declaration needs the new signature. It probably also needs a using Component::Deserialize, as the colliders have, so the base overload is not hidden. The loader tests that feed components through the library should cover a material record without "materialPath", which must still be ignored. They should also cover a non-object data value, whose result depends on how Find behaves, and one full round trip of a stored material with texture slots.